Nothing pins down what the HSBC electronic payment generator does when one of a payment's rows has no purpose code (FINALIDADE_DOC is null). Such a row fits no batch, so it is never written, but its amount still counts in the payment's total. The wanted outcome: the verifier catches the mismatch, the user sees the total-value message, and generation reports failure. The payment stays in situation "A" and the account's file counter does not move. This guards against a short file quietly being recorded as sent.

As I understand the HSBC generator, it writes titles into batches keyed by purpose. A row with a null FINALIDADE_DOC matches no batch, so it is skipped. The payment's total still includes that row's amount. The verifier then compares the file with the payment, finds the total wrong, shows MensagemVerificacao::ValorTotal() as an Information message, and executa returns false. No existing test in the GeradoresUnibancoHSBC fixture exercises this path. A later change could make the generator drop the row silently and still record the file, and nothing would catch it.

I want a test with one good row (100.00) and one purpose-less row (50.00) on kContaHSBC. The test expects exactly the ValorTotal message through roteiro and a false result. It also checks that the file left at caminho(kContaHSBC) holds six lines: the headers, the A and B segments of the row with a purpose, and the trailers. VerificaCnab240HSBC should find nothing structurally wrong in it. That shows the failure comes only from the missing amount and not from a malformed file. I also check that situacao(9971) stays "A" and that contador is unchanged from before the run, so nothing is recorded.

I need VerificaArquivo.h for VerificaCnab240HSBC and the message constants. One edge case is the "NULL" value in the title map. It probably makes the row's purpose a database null rather than an empty string, and that null is the case I mean to cover. I am asserting the file exists and can be read, not that it gets removed. Whether a refused file should be cleaned up is a separate question that I still need to look at.